Binding a variant to a prepared-statement parameter converts and hands the value to the engine in one step, so we can only check which storage class a variant gets by running SQL. That has let a gap through: an unsigned long larger than the biggest signed 64-bit integer is silently wrapped into a wrong number, while an unsigned long long of the same size is refused with an overflow error. Make both refuse the same way. Also make the variant-to-storage mapping testable without a database, so the stored form of each variant type can be pinned down.

Today `Statement::bind(int, const QVariant&)` checks for null or invalid, then switches on `typeId()` and calls the matching `sqlite3_bind_*` directly. Bool becomes -1 or 0. Every integer type except ULongLong goes through `toLongLong()` into `sqlite3_bind_int64`. Double and Float go through `toDouble()`. Dates become OLE day counts stored as doubles. QByteArray becomes a blob. Anything else that converts to QString becomes UTF-8 text, and the rest throws TypeMismatch. Because each branch ends in an engine call, the only way to see which value a variant turns into is to bind it and read the column back.

The ULong case is the real defect. It shares a label with the signed types, so `toLongLong()` reinterprets a large unsigned long without any check. Only ULongLong compares against `std::numeric_limits<qint64>::max()` and throws Overflow. Where long is 64 bits wide, a ulong above that limit ends up stored as a negative number. I'll handle ULong alongside ULongLong: read it as a `qulonglong`, apply the same overflow test, and throw the same error. Where long is 32 bits, the check can never trigger, which is fine.

I'm splitting the work in two. A static function turns a QVariant into a small plain value: a kind (Null, Integer, Real, Text or Blob), an int64, a double, and a QByteArray. A separate `bind` overload takes that value and makes the one engine call. The QVariant overload then just composes the two. The conversion becomes a pure function that tests can call with no connection, and the engine-facing part is a five-case switch. I'd rather not template the bind calls or add a fake engine layer, since a plain value type is simpler and the header only gains a struct and two declarations. The header needs the fields to default to zero, or empty for the bytes, and the kind to default to Null, because callers compare unused fields. Text and blob bytes live in the struct's QByteArray and are still bound with SQLITE_TRANSIENT, so the engine copies them before the struct goes away. Callers that bind the same values repeatedly, perhaps `bindAll`, could convert once and reuse the result; that still needs a look.

While I'm in here, I'll read each common type with `value<T>()` for its exact stored type instead of going through `toLongLong()` or `toDouble()`, so the value is copied out without a conversion. Float still widens to double, which is exact. Char keeps whatever signedness the platform gives it, as before. Bool keeps -1 for true, dates keep going through `OleDate`, and the default branch keeps the `canConvert<QString>` test with TypeMismatch on failure.

Edge cases: an invalid QVariant and a `VariantConvert` null both give Null with every other field zero. Empty byte arrays and empty strings keep their kind, and a null `constData()` with length zero is what the engine already received before. The overflow check must run before anything is built, so nothing half-filled escapes.

The tests should go through a table of variants and assert kind, integer, real and bytes for each. That covers null and empty, true and false, int, short, uchar, a uint above the signed 32-bit range, a qlonglong of 2^40, a small ulong, double, float, 1900-01-01 as 2.0, text containing a quote, and a blob with an embedded zero byte. A second test should assert Overflow for both a qulonglong and a ulong just past the int64 maximum, and TypeMismatch for a QPoint.